When a user file names a colour in COLOR$ that the module's colour list does not have, the step quietly plays the list's first colour, and the operator is never told. The stimulus then looks wrong, and nothing explains why. The operator should get a warning that names each missing colour, the user file, and the first block that uses it, all in one message. It should say which colour plays instead. The warning should come once per file while the module is open, not again every time a run prepares the same file.

Today TUserFilePass::Fill handles a present kColor by calling s_.ColorItem(s_.ColorIndex(Text(kColor))). An unknown name falls back to index 0, the list's first colour, and nothing records that a fallback took place. LoadUserFile then fills every step for each head and reports duration and other errors with a "where" of the lowercased path plus "block no.". A missing colour never reaches that reporting, so the substitution stays silent.

I want Fill to tell the two cases apart. I'll call s_.FindColor(name), which returns a negative number for a missing name, and keep the old behaviour by clamping with std::max(index, 0). When the name is missing, the pass remembers it in a member string. The caller collects it through TakeUnlisted(), which uses std::exchange, so every call clears it and a name cannot leak into the next step. I could have Fill return a new error code instead, but that would run through the error >= 0 path and treat the file as failed. The step is still playable, so this is a warning and not an error. I'd rather keep it off the error path.

In LoadUserFile I gather the warnings across both heads and all blocks. Names are compared case-insensitively through a QSet of lowercased names, so Nope and NOPE give one line, tied to the first block that names it. Each head's part of a value such as Red:Mauve reaches Fill as its own name, so Mauve is reported by itself. I build the text with ColorNotListedText, so the wording matches the step checks ("is not in the color list; … is used instead"). All the lines are joined with newlines and shown in one ShowMessageBox with kWarning after progress.Close(), so the dialog does not open in the middle of the progress display.

The tell-once rule needs state that outlives a single load. toldColors_ is a set on TFullFieldState, keyed by the lowercased path, a newline, and the lowercased name. A run prepares at each result, so without this set the warning would come back every time. Other files naming the same colour still get their own warning. Re-initialising the module has to clear toldColors_, and I still need to check that Initialise does so. The new QSet and utility includes go at the top of the file.

Tests should show several things. An unknown name still plays White-6500K. One message lists the first block for each distinct name, ignoring case. A second load of the same file stays silent. Another file is told on its own. Initialise resets the memory. One existing mixed-file test expected no messages. In that test the background name comes from CIEY$ and reads as "0.281", which is no colour's name. That test now has to expect this warning at block 1097.